The crop editor is out of step with the rest of the codebase. Its console messages carry no logging category, so imaging output cannot be filtered or silenced apart from other areas. It also uses the older settings calls, which put the value before the key and differ in naming from the Qt-style API used elsewhere. Its Done handler and the image view's path setter have names that do not match the project's slot and setter conventions. The editor should follow the shared conventions, so that logs can be filtered per area and the code reads consistently.

Right now every `consoleLog` call in the crop editor passes only the class name, method name and text. That covers the constructor's crop-options error, `openPhoto`, both messages in `photoLoaded`, the Done handler's "no photo" and out-of-bounds messages, and the ticket-write failure in `saveCroppedImage`. None of them carries a logging category. Other modules are being moved to a form where a category comes first. The zoom window, the preferences code and the image browser model each pull in a per-area Logging header and pass a category. The crop editor should do the same with the imaging category, so its messages sit under the same filter as the zoom window's. I'll include the imaging Logging header and add the category as the first argument at each call site. The existing `kClass` and method strings stay as they are, except the Done handler's, which follows its rename.

The settings calls need the same treatment. The editor reads the saved tool mode with `integerForKey` and writes it back with `setInteger(mode, key)`. In `openPhoto` it stores the current photo name with `setString(fileName, key)`. In the new API the names are `intValue`, `setIntValue` and `setStringValue`, and the key comes first. I can't just rename the calls. The argument order has to flip too, or the key and value end up swapped, and string and int overloads would compile without complaint. That matters for the `setStringValue` call, where both arguments are strings. The other callers updated alongside this deserve a careful look for the same mistake. The image browser model's `addImages` is one example: its `setStringValue` call has the value-looking literal first and the key second, which is the opposite order from its own `setMarks`.

Then the renames. `doDoneButton` becomes `onDoneClicked`, matching the `on…Clicked` pattern the zoom window now uses for `onSamplePrintClicked`. The lambda connected to `m_done` has to call the new name, and the method name inside the log messages should change with it so logs still point at real code. The header declaration needs the same rename. `ZoomableImageView::setImageWithPath` is becoming `setImagePath`, and the zoom window already calls the new name, so `openPhoto` has to switch as well. I'm keeping the lambda instead of connecting the member pointer directly. The handler returns `bool`, and the lambda throws that away on purpose, so I only need the name change there.

Behaviour should not change. The tool-mode clamp still accepts a saved value only when `saved >= 0 && saved < toolNames.size()`, otherwise it falls back to 0. `switchToolMode` still rejects modes below 0 or above `ToolMode::Annotate` before storing anything. `openPhoto` still resets the ticket, bumps `m_thumbnailGeneration`, clears the thumbnail and disables Done and the slider before handing the path to the view.

Other things to check: the header declaring `onDoneClicked`, any tests or callers that invoke `doDoneButton` directly, and that `intValue` still returns a type the existing `qint64 saved` handles. A missing key should probably read as 0, which keeps the fallback path intact.

Tests should pin down the persistence round-trip. After `switchToolMode(n)`, reading the tool-mode key should give back `n`, and a new editor built on the same settings should check tool button `n`. After `openPhoto(path)`, the current-photo key should hold the file name, not the key string. That catches a swapped argument order. A test should also confirm that clicking Done with no image loaded returns false and leaves the settings unchanged, so the renamed handler is still wired to the button.